The main window's settings-dialog tests have grown slow and brittle. They pin the exact wording of every refusal message, which is already the forms layer's concern, so any rewording breaks them twice. They run whole galleries just to see dialog edits reach a page. They also repeat setup: each mode needs its own state folder, made by hand between steps, and each test writes files around the window. I want a leaner suite that checks only what the dialogs and main window add. That means every form control has a widget in both modes, the committed record and File > Load reach the dialog, and refusals are shown once and commit nothing.

Today `OpenWindow` writes nd.ini and an optional autosave into whatever `tmp_` holds. `init` creates that folder, and `NewStateFolder` has to be called between the two modes or between scenarios. `ShowsTheCommittedRecordUntilALoad` is a helper outside the slots. It builds the File > Load file through `SaveAdvancedConfig` or `SaveExpressConfig`, which is the only reason `express_config.h` is included. The refusal test compares full message texts, and `aGalleryShowsWhatTheDialogsChanged` processes a one-picture folder twice. That last test is why `colour_label.h` and the `OnePictureGallery` helper exist.

The main problem is duplication across layers. The refusals' words belong to the forms layer, so this file should only count messages. A gallery run mostly tests generation, not the dialogs. The forgotten-`NewStateFolder` pattern is also an easy way to leak one scenario's files into the next. I'll make `OpenWindow` itself reset `window_` and then create a fresh `QTemporaryDir`. The order matters: the window holds the old folder's path and may write state when it closes, so it must go first. With that in place, `init` and `NewStateFolder` go away and `cleanup` stays as it is. The catch is that nothing can be written into the folder before `OpenWindow`. The test with a damaged tempexp.cfe next to a good temp.cfg wrote that file beforehand, so `OpenWindow` gains an `other` argument for the other mode's autosave.

I considered keeping the helper and merely trimming it. Inlining it into the slot as a loop over both modes is shorter, though. A small lambda can produce both the autosave and the File > Load file from a title. In advanced mode it uses `AdvancedConfigText` with thumbnail height 33. In Express mode it uses a shared Express autosave prefix plus `ExpressPageTitle`. Writing the File > Load file as plain text with `WriteFile` removes the need for the save functions and the express config header. I'll drop the incidental checks on `UseHeader`, the untouched Express title in advanced mode and `ExpressRows`. Those facts about start-up reading probably belong to the session layer's own tests. The thumbnail height reaching `txtThumbH` and the Express font name stay, since only the window shows them.

The check that every control has its widget currently lives in the Express dialog's test and opens the dialog directly. Doing it from the main window through `EditSettings`, in both modes, covers frmOptions as well, using `NewAdvancedForm` and `NewExpressForm` with `FontFamilies()`. The dialog is closed inside the callback so that `EditSettings` returns.

In the refusal test, `answers` lives across several `OpenWindow` calls, so counts accumulate. I expect one message after the first start, two after the Express one, and `Said()[2]` still names the GenMenu parse error. That error is a config reading error rather than a form refusal, so its text stays exact. The nd.ini no longer sets Progressive. I believe nothing here reads it, but that is worth confirming. Dropping the gallery test also drops the check that the font combo lists kesto-cli's families. Whether another test still covers that needs a look.

Other test files get the same treatment. The process tests stop spelling out report and question wording, the Express dialog test merges its field-check and up-down cases, and the session tests fold several cases into one. The tests here should pin down several things. A cancelled Settings changes neither the record nor the menu location. The dialog shows the committed title until File > Load replaces it, with no messages. Each refused or unreadable autosave is told once and leaves the session uncommitted.